TSurfaceTexture::FromTexture should find the surface texture behind a proxy texture, but today it gives nullptr for any proxy. The proxy step it uses is a stub that always returns nullptr. Proxies, and chains of proxies, should resolve to the surface texture they point at.

FromTexture loops while current is non-null and depth is under 16. Each pass it returns FromAsset(current) if that succeeds, and otherwise steps to ProxyTexturePage(current). ProxyTexturePage is a stub that always returns nullptr. So if the passed texture is not itself a surface, the loop stops after one pass, and the proxy walk the comment describes never happens. I could fill in the stub, but the knowledge of what a proxy points at belongs to the proxy type. I'll step with TProxyTexture::SourceOf, include TProxyTexture.h, and drop the TextureSeams.h include here. The stub is also being removed from its file, so any other callers of ProxyTexturePage still need a look.

SourceOf probably returns nullptr for a texture that is not a proxy, which ends the loop cleanly. I need to confirm that. The depth limit of 16 still guards against cycles. Tests should cover:
- a direct surface;
- a proxy to a surface;
- a proxy to a proxy to a surface;
- a plain non-surface texture returning nullptr;
- a chain longer than the limit returning nullptr.